The test that checks every error code has a message loops up to a hard-coded last code, GenepopTabs. A code added later would silently escape the check. The loop should cover every code however the enum grows. The fallback for an unknown code should be pinned down too.

Today ReportError.EveryCodeHasAMessage walks the codes from 0 up to static_cast<int>(ErrorCode::GenepopTabs), inclusive. It asserts that neither output stream contains "Unexpected". That upper bound is tied to whichever code happens to be last now. If someone appends a new code after GenepopTabs and forgets its message, the test still passes. The enum is gaining a trailing Count entry and an ERROR_CODES constant equal to it, so I loop with c < ERROR_CODES. A sentinel is better than listing the codes again, since the test then follows the enum on its own.

Count is not a real failure, so it should land in the fallback path. I'll add one check outside the loop. Reporting Error(ErrorCode::Count) with an empty MessageContext should return 1 and write exactly "Unexpected failure (code N)\n" to standard error, with N being ERROR_CODES. That pins the fallback's exact text and exit status, which otherwise go untested. The enum's comment keeps Count last, so this depends on nobody appending after it.